When a service's connection drops and is being re-established, its row in the service list shows nothing beyond the status dot, so users cannot tell whether it is recovering. The row should show a "Reconnecting..." note during that time, and the note should be reachable for tests and for the code that drives the row.

NyServiceWidget currently conveys connection state only through statusDot, a NyPictureWidget, with dotStatus tracking values such as Offline. A service that is coming back from a lost connection probably looks the same as one that is simply offline, and that is the gap. I am adding a NyTextWidget member, stateText, that holds the "Reconnecting..." wording. It is a plain pointer, like statusDot, and not a QPointer like moreButton or popUpView, because it is probably owned by the row for the row's whole life. A const getter, getStateText, exposes it, declared just after the setDeletionOffered setter.

I still need to check the constructor. It has to create the widget, add it to the layout, and hide it by default. It also has to show and hide the text when the account's state changes, probably through the same path that updates dotStatus. A test should confirm that getStateText() is hidden for Offline and other settled states, visible while reconnecting, and hidden again once the connection is back.